The test suite has grown into many tiny test functions and table rows that repeat what neighbouring ones already check. In the script host tests, the sixteen-bit result table has rows whose outcomes other rows already produce. Result-data truncation and trace-versus-debug-status each have their own test, though they only continue a scenario the test just above sets up. I want these trimmed and folded together so the suite is shorter and quicker to read, while every distinct behaviour stays covered.

The sixteen-bit test checks that a script's result becomes the low sixteen bits with their sign. Its table has "1" giving 1 and "0" giving 0, but CLng(65537) already yields 1 and the "text" string already yields 0. "True" and CLng(65535) cover -1. I can drop those two rows and keep the table's coverage: plain values, truncation of a wider long, sign extension, and a non-numeric value.

ResultDataIsCutToTheCapacity repeats the fixture setup only to make one more Run call with capacity 4 and expect "abc". I will append that call to the test before it, which has just left data as "". The check is still meaningful because "abc" can only come from the new run, and a short comment will keep the intent visible. In the same way, TraceFollowsDebugStatus sets debugStatus to 0 and checks that a successful QP_Execute leaves no trace. I will move that to the end of UnknownFunctionGivesZeroWithoutTrace.

The one thing to watch is shared state. When the debug-status check runs after the unknown-function call, trace is already "", so the merged assertion is only as strong as before if trace is cleared per Run or only ever appended. I probably need to confirm which it is in the fixture. If trace is reset per Run, the check holds; if it accumulates, an empty result still means nothing was written.

The other test files get the same treatment. Their merged tests must keep each assertion they carried before, for example the header-line check in the plugin load test and mode 4 in the report log test. Dropped mode 0 and the removed replace cases should be reviewed to make sure nothing unique is lost.